Printing make rules for dependencies currently makes every caller pass the dependency record plus the phony-target and module-output switches by hand. These switches are already reader options. Callers can let them drift apart from what the reader was configured with. Printing should follow the reader's own options, and a reader with no recorded dependencies should print nothing.

Today deps_print takes a dep_record together with a limit and two bools, phony_targets and module_output, and module_output defaults to false. Every caller has to restate what the reader's options already say. A caller that forgets the last argument quietly drops the module rules, which the header comment says come after the unit's own rule. I'll have deps_print take the preprocessor_reader itself. It reads reader->deps and takes the two flags from reader->options (deps_phony_targets, deps_module_output). If the record is null it returns early. Keeping the record parameter and adding the options struct is the other way, but that still lets a record and options from different readers be paired.

Every caller needs updating. The deps fuzzer currently owns a bare record, so it has to open a fuzz reader, set the phony flag through options_of, and lend the record to the reader through reader->deps. It then clears reader->deps before closing the reader, so the record is not freed twice. A test should check that both options reach the output, and that a reader without deps prints nothing.